The logic that decides whether the server's answer to the WebSocket upgrade fails a link attempt is buried inside the upgrade coroutine. It can only be exercised by running a real handshake. The ruling is wanted as something that can be checked directly against a given error and reply. That would let refused tokens, transport failures and unoffered extensions be tested in isolation.

Today `LinkOpener::upgrade` awaits `async_handshake` and then sorts the outcome inline. A handshake error with a 401 or 403 status becomes a "token refused by" error naming `context_`. Any other handshake error becomes an attempt error carrying the error message. If there is no error but the reply names a `sec_websocket_extensions` value, the socket is closed and the attempt fails, because nothing was offered. None of this touches the awaitable machinery except its `co_return` statements, yet reaching it requires a coroutine and a live peer.

I'll move that decision into a const, non-coroutine member that takes the stream, the error code and the response. `upgrade` then simply returns its result. It still needs the stream because of `close_socket` on the extension branch. I'm not returning a flag and letting the caller close, because that would split one ruling across two places. The header needs the beast rfc6455 include so `response_type` is declared. Tests should pin four cases: 401 or 403 with an error gives the token message, an error with another status gives the plain message, a clean reply without extensions gives nullopt, and an unoffered extension fails and closes the socket.